On Clear Sky and Call of Pripyat, the installed cheat menu has no string tables of its own. Its labels depend on text the game doesn't provide, so they can show up missing or raw. Each of these two editions should also ship the menu's Russian and English text, one file per language in the game's text folders. They must be written byte for byte like the other carried files, so the menu reads properly in either language.

Today the installer writes four carried files per edition: the edition's cheat script, the main menu script, the shared cheat main script, and the layout XML under configs/ui. The installer test lists those pairs per edition and compares bytes against a fixture table. That table builds each entry with CRLF line endings, non-ASCII bytes and an embedded NUL, so it catches any text-mode or encoding rewrite. Nothing in the carried set supplies the menu's strings. The fix is to carry two more resources, a Russian and an English string table, into configs/text/rus and configs/text/eng for CS and CoP. I'd rather ship them as separate carried files than inline strings in the scripts or layouts. That keeps the game's own localisation mechanism in charge, and it follows the path the other carried files already take.

In this test I add TEXTRUS and TEXTENG to the fixture table and two expected entries for each of the CS and CoP cases. Those entries check the exact relative paths and byte-for-byte content. I still need to decide whether SoC gets these files; for now I leave its case alone. Other suites must move with this change. The full-build output grows to seven files, listed in sorted order. The game-install round trip writes seven files, and its message count changes with it. The install record now names the new folders configs/text, configs/text/rus and configs/text/eng, so uninstall can remove them.